The name of the self-extracting program that the "s" command makes from an archive ("name.lzh", in any case, becomes "name.run") is computed privately. Other code and tests cannot learn where the program will land without duplicating the rule. Expose that naming rule.

Today `programName` sits inside the anonymous namespace and is used only by `makeSelfExtracting`. It strips a trailing ".lzh", compared case-insensitively with `strcasecmp`, and only when the name is longer than four characters. It then appends ".run". Anything else, like "foo.zip", becomes "foo.zip.run". A caller that wants to report or check the target path has no way to reach this. I close the anonymous namespace right after `isFile` so the function gets external linkage. I rename it to `selfExtractingProgramName` because a bare `programName` is too vague in the `Lzh` namespace. I declare it in the header with a comment that states the rule. I keep the body as it is, so the behaviour stays the same, and update the one call site. Copying the logic elsewhere would let the two drift apart.

Tests should pin down these cases. "a.lzh" and "a.LZH" both become "a.run". "a.zip" becomes "a.zip.run". A name of exactly ".lzh" is not stripped, because four characters does not meet the "greater than four" check, so it becomes ".lzh.run". A path with folders, like "dir/x.lzh", keeps its folder and becomes "dir/x.run". Any other callers that might want this name probably still need a look.